Platform calls report failure only as a bare bool, an empty value or an unknown status, so the reason the system gave is lost. Opening the log is also a separate call from the other writing opens. Failures should carry the system's error, and opening the log should follow the same path as other writable opens.

Today the Platform interface hands back plain values. `statusOfPath` returns a FileStatus whose identity may just be unknown, `openLog` returns a bare FileHandle, and many calls such as `changeDirectory` and `emptyFile` return bool. A caller can tell that something failed but not why, so a report can't name the cause. I am moving these to Result types that carry a std::error_code, with a `lastError()` helper on Win32 that reads GetLastError before anything else can overwrite it. I am also folding `openLog` into `openForWriting` with a WriteOpen::AppendLog mode. That way the log goes through the same regular-file checks as the other writable opens, instead of through a parallel function that could drift from them.

The reporter tests in this file only construct the log. They switch to `openForWriting(..., WriteOpen::AppendLog).file` and otherwise keep their assertions. Other callers, like `openRunLog` and the POSIX tests, dereference the Result with `->` or `*`. Those sites assume success, so a test should still pin down that a FIFO, a device or a folder opened as a log is refused.